Viewing a large data file freezes the program while the whole file is read. During that time the sampling clock and the serial line get no turns, so a recording running alongside can stall or miss readings. Viewing a big file should leave recording running normally. If the viewer window closes or the program quits mid-read, the viewing should stop cleanly.

Right now viewFile opens the file, shows an empty listing as the heading, and then reads everything in one call: io.files.readRest(ViewerFileNumber) goes straight into setListing. Nothing else in the event loop runs until the whole file is in memory, and the sampling timer and serial handling live in that loop. I can read in chunks of ViewerPieceBytes, append each to a FileListing reserved to io.files.size(), and call QCoreApplication::processEvents with ExcludeUserInputEvents after each chunk. Excluding user input matters, because it means nothing can start a second viewing while the first is still being built. I'd rather do this than move reading to a thread, because SeqFiles and the listing are shared with the GUI thread.

Letting events run opens two cases. The window can be destroyed, so I hold a QPointer and only set the listing if the window still exists. The program can also close the file number while shutting down, so I check isOpen after each chunk and stop if it has gone. close and the reset of viewOpen stay as they are. Tests should cover large files, checking both the memory use and that the timer still fires while the file loads.